The test suite has grown overlapping tests and repeated setup. Trim it so each behaviour is pinned in one place, with the shared setup for running a copied program written once. This keeps the tests easier to read and maintain without losing coverage.

In the FolderPick tests, WithoutFoldersItIsThePickOverTheEntries calls apply_random_entry on three plain entries with no folders. For draws of 0, 0.34, 0.5 and 0.9999 it expects entries[size_t(3 * f)] back. One of those entries, "/p/b", does not exist and is still taken as an ordinary entry. That looks like a special case of the neighbouring UniformOverEveryPictureTheListStandsFor test, so I plan to drop it rather than fold it in or keep it beside the others.

Before dropping it, I still need to check that three things stay pinned somewhere. The first is the mapping of a draw to an entry index. The second is the top of the range, where 0.9999 must not step past the last entry. The third is that a missing path is returned as it is, not skipped. If the uniform test or a test in another file does not already do this, one of those cases should move there. The removal touches nothing else in this file.

In the other files the same clean-up happens. The tick and set-wallpaper tests in Form1Model merge into one. copy_program_into and the session environment become one shared ProgramCopy helper.